The rule for recognising a thermostat generic entity is written out twice today, in the gnuplot script writer and in the run summary. Each copy carries its own description constant and the same size test. They could drift apart, so that the plot and the summary disagree about which entities get an upper and lower band. One shared definition is wanted.

Today gnuplot_script skips a generic entity unless its description starts with "Time Variable Heater Control" and it has at least two reals. It then reads reals[1] and reals[0] as the band. The RunSummary constructor repeats the same check with its own copy of the constant to set control.thermostat, and it takes upper from reals[0] and lower from reals[1]. I will move the rule onto GenericEntity as is_thermostat_with_band(), so each caller asks the entity directly. I prefer that to a free helper shared between the two files. The size check has to stay inside the predicate, because both callers index reals[0] and reals[1] right after the test. The prefix match also stays the same: a description that starts with the text counts, not only an exact match.

Both file-local thermostat_description constants go away, and the header that declares GenericEntity needs the new member. A unit test should cover four cases: a matching prefix with two reals, a matching prefix with only one real, a description that has extra text after the prefix, and an unrelated description.